The canvas class carries two jobs at once. It draws, and it also keeps the whole bookkeeping for label placement: the marks labels must keep clear of, the last drawn dot, the pixels each label's ground took from lines, the label numbering, and the reading-rule queries such as freeAt, cutBy and readApart. That makes the canvas hard to follow and to change. The label memory and its placement questions should live apart from the drawing. The canvas should only report what it draws and answer what lies where, and label placement and lifting should behave exactly as they do now.

Right now Canvas holds marks_, taken_, ownDot_ and labels_. Every drawing primitive touches this state. addMark pushes a Mark, and before a dot it erases kept marks under the dot's centre. segment, box, filledBox, circle, discs and connect reset ownDot_ to -1 when they draw nothing that counts as a mark. uncover erases the marks whose centre it covers. clear wipes everything. layGround calls forgetErasedLabels, pushes the label as a text mark with ++labels_, and passes labels_ into lines_.layGround through clearGround. liftLabel drops the label's grounds and marks, then writes its taken pixels back into the surface. On top of all that sit the placement queries: freeAt, minusNearDot, cutBy, lineColourNear, meetsOwnDot, leavesStub and readApart, along with the groundOf and wholeUnits helpers.

The cause of the tangle is that the label state is only ever updated as a side effect of drawing. So I want a narrow interface that the canvas calls as it draws: a CanvasListener with the events marked, drewNoMark, covered, cleared, laid and took. A new LabelLayer implements it privately, registers itself through listenedBy in its constructor, and unregisters in its destructor. The marks, taken pixels, dot index and numbering move there, and so do the queries and the two helpers. One option was a plain struct that the canvas owns and exposes. I prefer the listener, because the canvas then knows nothing about labels beyond the events. Every event call in the canvas is guarded by `if (listener_)`, so a canvas without a label layer still draws correctly.

The canvas still has to do the pixel work that lifting needs. I split liftLabel in two. dropGrounds(label) resets lastFill_ and nearRegion_ and drops the line layer's grounds for that label. giveBack(span of index and colour pairs) runs the existing restore loop over the surface. LabelLayer::liftLabel sequences these: drop grounds, erase its marks, find its Taken entry, then give the pixels back. The queries need to read the picture and the line layer, so the canvas offers pictureAsIs() returning PictureRows, and the layer reaches grounds through lineLayer(). The line layer's take callback, wherever it calls Canvas::take today, now has to route to the listener's took. That still needs a look.

layGround now asks the listener for the label number (0 when nothing listens) and threads it into clearGround as an explicit label argument. Both the ground-margin clear and the minus clears get it, where before they read labels_. The `ownDot_ = -1` sites in the drawing primitives become drewNoMark(). That includes the early return in addMark for drawingLabel_ or an empty box, which reset ownDot_ before and must keep doing so. Ordering matters in one place. The old addMark reset ownDot_ before the dot check, and LabelLayer::marked keeps that ordering. The intoMask_ early return in addMark stays ahead of everything, so drawing into the mask still tells the listener nothing.

There are edge cases. A label of 0 goes to the line layer when no listener exists. took already ignores labels of 0 or less, so those grounds are never tracked. Also, forgetErasedLabels now reads the grounds list before erase_if runs rather than inside the predicate, which is equivalent.

A test should lay two labels and lift the first, checking that the surface pixels and lineAt states return to their pre-label values. It should check that freeAt still rejects a place over an earlier label and still allows one touching the dot just drawn. It should also check that a filledBox over a mark frees that spot. Finally, a canvas with no LabelLayer should draw labels without crashing.